A batch run over a large address file has to start over from nothing if it is interrupted, because the result file is always emptied when it is opened. There is also no way to ask again for only the rows the service refused without risking the existing results. If the process is killed or the machine loses power, everything still sitting in the write buffer is lost. I want three things. An interrupted run should continue after the rows it already completed. A retry should leave the old result file intact until the new one is complete. A batch run should lose at most about the last second of rows.

Today `ResultWriter::open` checks that the target is not the input file, then truncates it with `ftruncate` when it is a regular file. Rows collect in `m_buffer`, which has a 64 KiB `BufferSize`. They reach the system only through the private `flush`, or through `finish` and `close`. Those are the only ways a row gets out, so a resumed run would wipe what it wants to keep, and a crash drops up to a buffer's worth of rows.

To resume, I want the same open path without the truncation, so I'll move the shared part into an `openFile` that takes a truncate flag. A resuming open then cuts the file to the number of bytes the plan says are complete rows. That drops an incomplete last row, and it also covers a file that doesn't exist yet. After the cut it seeks to the end. The byte-order mark is written only when nothing is kept, because kept bytes already contain the start of the file.

For retrying refused rows I don't want to write in place. I'll create a temporary file next to the target and rename it over the target only on commit, then fsync the folder. If the run is never committed, close removes the temporary file, so an interrupted retry leaves the original untouched. The target goes through `canonicalFilePath`, so a symbolic link keeps pointing at the replaced file rather than being replaced itself. The identity check against the input must still refuse the call with `SameAsInput`. The retry also needs a way to copy kept rows byte for byte, without encoding them again.

Durability: calling fsync after every row would be far too slow. Instead, a ticker thread flushes and syncs once per `DurableInterval` of one second, and only when something was written since the last sync. That thread makes the buffer, the failure state and the descriptor shared, so they go under a mutex. It also means `hasFailed` and `errorNumber` can no longer be inline reads. Pipes and devices reject fsync with EINVAL, EROFS or ENOTSUP, and that must not count as a write failure. Close must stop the ticker before it closes the descriptor. Tests should pin down several things. A resume cuts a partial tail and writes no mark when bytes are kept. The original file is unchanged until commit, and an uncommitted replacement leaves no leftover file. A replacement through a symbolic link lands on the link's target. In durable mode, rows reach the disk without `finish` being called.